Track scans and limited event queries from the SQLite history store should agree with what the PostgreSQL store gives for the same data. Today they can differ in three ways. Points of one vehicle with equal fix times come out in the order they were written, not the order they were received. A row with one coordinate out of range still keeps the other coordinate. And an event query with a limit can keep events whose ids are past the signed 64-bit range before events with smaller ids. Code and tests that compare the two backends need identical results.

Right now `ScanTrack` selects `kTrackColumns` (vehicle, fix time, coordinates, speed, fuel, engine, gps, driver) and orders a single vehicle's rows by `czas_fix, rowid`. Rowid is only the order the rows were written. The `give` lambda keeps each vehicle's last fix time in `Seen`. When a point is earlier than that, the vehicle is marked restarted and read again through the index, then `std::stable_sort` orders it by `timeUtc` alone. So two points with the same fix time keep whatever order the file holds. The PostgreSQL store is getting its own `ScanTrack`, and the order of a vehicle's points should be defined, not left to where rows happen to lie. I want the received time, `odebrano`, as the tiebreak after the fix time on both backends, with rowid only as the last resort.

To do that I add `odebrano` as the tenth column and have `ReadFile::Points` pass it to the callback next to the point, read from column index 9. I don't want to put it into `TrackPoint`, because visitors don't need it. `Seen` gets `lastReceived`. The restart test becomes a comparison of the pair (fix time, received) against the stored pair. The comparison stays strict, so an exact tie is still in order and is not a restart. The by-vehicle SQL orders by `czas_fix, odebrano, rowid`. The fallback collects pairs of point and received time and stable-sorts by the same pair, so rows tied on both keep file order, and across monthly files they keep the order the files are read. A vehicle whose rows have equal fix times but appear with the later-received one first in the sequential scan is now treated as out of order and restarted. That is intended, because that is exactly the case where the two backends disagreed.

`ReadTrackPoint` has a quieter mismatch. It clamps each coordinate with `CoordinateWithin` and used `value_or(0)` on each one separately. A row with a valid latitude and an out-of-range longitude therefore kept the latitude while `fix` was already false. The comment on the new lines says `TrackPointOf` builds a place only when both coordinates are present, so I zero both unless both are valid. `fix` still also needs gps text "OK".

`QueryEvents` with a limit orders by `od, id`. Event ids are unsigned 64-bit values, but SQLite stores them as signed integers, so ids at or above 2^63 read as negative. Among events with equal starts, the limit therefore keeps those huge ids first. The results are then sorted by unsigned id afterwards, so the kept set is not the first N in the final order. Ordering by `od, id < 0, id` puts the non-negative ids first in ascending order, then the negative ones in ascending order. That matches unsigned order without any change to how ids are stored.

I keep the single sequential pass with restart-on-disorder rather than always reading through the index. The sequential pass is the fast path when every vehicle is requested, and the fallback already exists for the rare out-of-order vehicle. The extra column costs little.

Tests can now compare points with `TrackPoint`'s defaulted `operator==`. They should check several things. Two rows of one vehicle with the same fix time, inserted later-received first, come out earlier-received first, both for a named vehicle and for an all-vehicle scan where the restart path runs. Rows tied on both times come out in insertion order. A row with one coordinate out of range gives zero for both coordinates and no fix. A limited event query over events with equal starts and ids on both sides of 2^63 keeps the smallest unsigned ids. Ideally each of these runs against both backends.